In the list-of-steps undo feel, every typed key is its own undo step, so typing "12" and undoing once leaves "1". A run of typing should undo as one step that also restores the earlier selection, as Qt's text edit and browser text areas do.

Right now `BoxHistory::kSteps` is `{false, false}`, so `typingJoins` is off and each keystroke pushes a separate step. `kToggle` already has `typingJoins` set, so the joining behaviour exists and works. All I need is to turn that flag on for `kSteps`, making it `{false, true}`. I don't want a new feel or any special case in the history code. I'll add a comment naming the editors whose behaviour this copies. The flag's meaning limits the join to typing that continues where the last typing left the caret. So if the caret moves between keys, a new step should still start, and undoing the joined run should give back the selection from before the run, not the caret at its end.

For tests, I'll add a row to the route cases table. It starts from empty text with the caret at zero, types "12", undoes once and expects empty text, with 3 as the row's final count. I'll also add a history test run on both feels. It replaces a selected "255" by typing two keys and checks that undo restores "255" with selection {0, 3}. Then it moves the caret, types twice more, and checks that undo stops at the text before the second of those keys.